Several source lines in the command-line tool run past the column limit the other files follow, for example the signature of adaptersFor and the advice text in noAdapterText. The wanted outcome is that they wrap within that limit, so the code reads the same across the project and formatter checks pass. Behaviour and message text stay the same.

This file has a few lines that exceed the project's line length. One is the signature of adaptersFor, which takes the DiscoveryOptions and the verdict vector. Another is the translate call that builds each line of noAdapterText. The third is the final Ctl::tr advice sentence. The same overflow shows up in the doctor findings, the fuzz harness, the adapter tests and the job-time option parsing. That points to a formatter limit that the code no longer meets, not to a logic problem. My fix is to let the formatter re-wrap these lines. Hand-editing strings or renaming anything to make them shorter is not an option, because it would change translatable text and break existing translations.

The sensitive spot is the advice literal. It is already split across two adjacent string literals, and it has to keep exactly the same concatenated content, "doctor\" " followed by "tells more.\n". Otherwise the translation key changes. Only whitespace and line breaks may change. No test's expectations need to change, and I still want the tests to pass, especially the assertion on the refused --adapter message.